When a budget sheet's sort number or amount cell is edited, any text is quietly turned into some figure. "12-3" becomes 12. "0.0060000" or "60000.005" is rounded to something else. A text that does not start with a number becomes 0. Since the editor lets a "-" be typed anywhere, such texts are easy to enter. A budget should never hold a figure the user did not type. Such text should be refused with a clear message, and the cell should keep its old figure.

Today `BudgetSheet::Commit` runs the editor's text through `LeadingNumber` and writes the result. For the sort column it stores `RoundHalfAway(value, 2)`. For the amount it builds `Money::FromRupeesChecked(value)` and moves the heading's group total by the difference. Nothing is ever refused. A leading number is taken and the rest is dropped, so "12-3" reads 12 and non-numeric text reads 0. Extra decimals are rounded away, so "60000.005" is stored as some other figure. The caller cannot tell that this happened.

I want a strict reader for a cell's figure that returns an optional `Money`. The accepted form is an optional leading minus, then at most 13 digits of rupees with up to two decimals, or a bare ".5"-style fraction. Blank-only text counts as 0. Everything else is none, including "+5", "-", ".", "1,000", "1.2.3", a fourteen-digit number and digits of other scripts. A regular expression anchored on ASCII [0-9] handles all of these cases. It then hands the trimmed text to `Money::FromText`, so the figure probably never passes through a double. `Commit` returns false and changes nothing when the text is refused or the cell is not editable. The sort column stores `figure->ToRupees()`, which means sort numbers now share the amount's 13-digit range.

I keep `LeadingNumber`, because Space still hands the editor's text to the calculator through it. Only its comment needs updating. The header declares `Commit` as bool, and each caller still needs a look. On false, a caller should show a message saying what a figure is and leave the editor open. A test should go through the accepted and refused texts and check the paisa each one yields, including the 9999999999999.99 bound and "\u0967".